The studio model has grown into a wall of forwarding calls. It already owns collaborators for the cassette slot, the document editor, the tape-sound shelf, the alerts and so on, yet every view and test reaches them through pass-through methods and type aliases on the model, such as document(), images(), media(), counterOffset(), busy(), eject(), tapeSound() and alert(). This keeps the model's interface large and duplicates each collaborator's API. Callers should instead reach the collaborator that owns a value or command. The model should keep only the engines, the tick, start and quit, and the deck's own settings and transport.

ModelDeck adapts StudioModel to the DeckFacade interface the deck view uses. Today eight of its methods forward to a model getter that in turn forwards to a collaborator. document() and images() end at the editor. recordedFrames() asks model_.media() twice. counterOffset(), busy() and eject() end at the cassette slot. tapeSoundName() reads model_.tapeSound().selected. advanceWriteProtect() goes through the model to the editor. As the model drops these pass-throughs and exposes the collaborators themselves (cassetteSlot(), editor(), tapeSounds()), ModelDeck has to go to them directly.

I mean to keep ModelDeck's public behaviour the same and only change where each value comes from. document, images and advanceWriteProtect come from model_.editor(). media, counterOffset, busy and eject come from model_.cassetteSlot(). The selected tape sound comes from model_.tapeSounds().library().selected. In recordedFrames I take the media shared_ptr once into a local reference and then check and use it, rather than calling the accessor twice. Transport, meters, deckInput, recordLevel, deckVolume, outputLoss, send, resetCounter and open stay on the model, because those are the deck's own settings and transport, which the model keeps. I considered adding the missing accessors back to DeckFacade's implementation by other routes, but reaching the owner is the whole point of the move.

References are a concern. document() and images() return const references, so the editor's getters must return references to storage that lives as long as the model. The collaborators are owned by the model, so that holds. I probably need a non-const cassetteSlot() for eject(); the model is gaining one. The busy state still maps to DeckFacade::Busy from message and progress. The const ModelDeck methods call the model through a non-const member reference, so the non-const overloads are fine.

Elsewhere, the tests that used model_.save, alert(), dismissAlert(), importTapeSound and tapeSound() move to the collaborators too. The deck-face tests should pin down that eject through the face clears editor().document(), that recordedFrames is empty with no cassette, and that the tape sound name follows the shelf's library selection.